The illustration code that draws the game's pictures (the rules card, the results wreath, the maker's logo) does not look like the rest of the codebase. Each picture has its own tiny painter class and header. Everything sits in the global namespace. Constants and helpers are camelCase, palette colours are reached through a `Palette::` prefix, and braces and reference spacing follow a different style. I want the art code brought in line with the project's conventions: put it in the project namespace, use the house naming and formatting, and keep the pictures exactly as they look now. The point is to make this code easier to read next to everything else and to maintain.

Right now the rules picture lives in its own painter class, `RulesPainter`, whose only member is a static-style `paint` that takes the fonts, the knight painter and a scale. It returns an RGB32 image filled with parchment. The image shows a 3×3 board with a dashed red box on the empty target cell, an ivory-and-red L-shaped route with an arrowhead, the knight drawn in the top-left cell, and a three-line caption. The helpers `cellAt`, `paintSquares`, `paintPath` and `paintCaption`, and constants like `rulesSize` and `cell`, sit in an anonymous namespace at global scope. Colours come from `Palette::`, and the light/dark test comes from `BoardLayout::isLight`.

None of this is broken. It just doesn't match the rest of the project. The results and logo pictures have the same pattern, and `ArtFonts` uses `m_` members and `Type &name` spacing. I'm moving all the art code into `tessaro::art`. Each picture becomes a free function declared in one shared `pictures.h` header, so this file gets `PaintRules` with the same parameters and return type. A class with one method and no state adds nothing over a free function. One header for all the pictures is simpler than a header per painter.

I could keep the classes and only rename things, but then every caller would still have to spell out a class just to call a function. I prefer the free functions. Constants take a `k` prefix (`kRulesSize`, `kCell`, `kGridOrigin`, `kKnightCell`, `kEmptyCell`). File-local helpers become PascalCase. Palette colours are used unqualified as `kWalnutDark`, `kMaple` and so on, which only works if the palette header now declares them inside `tessaro::art`. That needs checking. The light-square test becomes `IsLightCell`, and I drop the `boardlayout.h` include here. I need to confirm that `IsLightCell` is reachable through one of the remaining includes, probably the palette or knight painter header. Otherwise this file stops compiling. Member functions like `knightPainter.paint` and `fonts.serif`/`fonts.sans` keep their current names, since `ArtFonts` keeps lowercase methods.

Small formatting fixes go in at the same time. The nested row/column loop gets braces on the outer `for`. `cellAt` collapses to a single line. References bind to the type. I also fix the closing-brace confusion at the end of the anonymous namespace, where the last helper's brace and the namespace's brace currently sit together. Now the namespace closes with a labelled comment before the public function, and the file ends by closing `tessaro::art`. The drawing itself must not change: same coordinates, pen widths, dash style, caption strings "Knight's move", "two squares, then" and "one to the side", and the same knight rect inset.

Beyond this file, every caller of `RulesPainter::paint`, `ResultsPainter`, and `LogoPainter::paint` must switch to the new free functions and qualify or import `tessaro::art`. The old per-painter headers go away, and build lists need updating for the removed headers and the new `pictures.h`. `ArtFonts` and `KnightPainter` must be declared in the same namespace, or the unqualified parameter types here won't resolve. `ArtFonts` is already being moved. The knight painter needs a look.

For testing, the key property is pixel identity. Rendering the rules, results and logo images at a couple of scales (1 and 2, say) should produce exactly the same images as before the refactor. A golden-image comparison would pin that down. A small test should also check that the returned image size equals the base size times the scale, 108×154 for the rules card at scale 1.